The absolute timestamper plugin still carries its own copy of plugin plumbing that the other plugins no longer have. It uses a private failure-tracking helper, writes its own registration-error logging, and hard-codes its descriptor (version, date, license, origin) and a separate author string. Its metadata can therefore drift from the rest of the project, and its internal failures may be reported differently from other elements. Move the timestamper onto the shared plugin and failure conventions, so that its descriptor, author, registration and "panicked" reporting match the sibling plugins. Visible element behaviour otherwise stays unchanged.

Right now the timestamper is self-contained. Its instance struct holds a `vuq_element::FailureMark` from a local `element_failure.hpp`. `transform_ip` calls `repeat_if_failed` at the top and `fail` with a reason on the two clock-range errors. `plugin_init` calls `gst_element_register` directly and, on failure, fetches the `GST_PLUGIN_LOADING` category itself to log the error. The `GstPluginDesc` is spelled out field by field with a literal version `"3.2.1-eac08c4"` and a literal date. A local `register_desc` unpacks that struct into `gst_plugin_register_static`, and both the C++ `plugin_register_static` and the C `gst_plugin_vuqabstimestamper_register` call it. The author string in class metadata is also a literal.

The stream-sync and compare-sync plugins already build their descriptor with `vuq_gst::plugin::descriptor` and wrap a `Result`-returning `init` in `run_init`. The split sink has its own `fail`/`repeat_if_failed` pair over a `gint`, and the ximagesrc device provider has its own author constant. So the need is duplication. Every copy of the descriptor, author and failure logic is a place where version strings and message formats can diverge. I'm folding all of them onto `vuq_gst::failure::FailedFlag` with the `VUQ_FAILED`/`VUQ_PANIC` macros, and onto the `vuq_gst::plugin` helpers including `AUTHOR`.

I could keep the timestamper's `FailureMark` and just retarget its internals, but that keeps two failure types alive. I prefer the shared flag, which the split sink is moving to as well. For registration, I'll write a small `init` returning `vuq_base::Result<void>` that calls `register_element`, and have `plugin_init` delegate to `run_init` exactly as the sync plugins do. The descriptor then becomes a single `descriptor(...)` call. I'll mark it `constinit`, as the sync plugins now do, so it is constant-initialised and cannot be read uninitialised by a static registration path. That requires `descriptor` to be usable in a constant expression, which I need to confirm.

There are edge cases. The GObject instance memory is allocated by GLib, so the flag still needs placement-new in `gst_vuq_abs_time_stamper_init`, just with the new type. It is worth checking whether `FailedFlag` has a non-trivial destructor that would need an explicit call in finalize. The two range checks, negative `micros` and `micros > G_MAXUINT64 / 1000`, keep their exact reasons and still return `GST_FLOW_ERROR`; only the reporting mechanism changes. `gst_plugin_vuqabstimestamper_register` returns `int`, so I'll turn the `Result` into `has_value()`. Errors that used to go straight to the loading category now go through `run_init`, so the log wording probably changes. Anyone grepping for the old text needs to know.

Beyond this file, the split sink's private header drops its `fail`/`repeat_if_failed` declarations, and every call site switches to the macros. The `is_downward` helper in the split sink is removed there. The device provider uses the shared author, and its test moves its hand-rolled log capture into a shared test helper. The old `element_failure.hpp` probably becomes unused and can go once nothing else includes it; that still needs a look. The build must link the timestamper against the `vuq_gst` library.

For tests, I want to pin down a few things. Static registration through both entry points still succeeds, and the `vuqabstimestamper` factory is findable afterwards. The descriptor's name and package match the arguments passed to `descriptor`. The element's author metadata equals the shared author constant. Once the element has panicked, a later buffer returns `GST_FLOW_ERROR` and reports the failure again. A buffer that already has an upstream stamp passes through untouched.